When a picture cannot be loaded, the error message shows the file name or extension as raw bytes. Names in code page 932 or a Latin-1 byte then come out garbled. The name in the message should be readable, and the Japanese words around it should stay intact.

Right now UnknownExtensionMessage and FileOpenMessage put the raw extension or file name straight into the Japanese sentence. IntegerConvertMessage just above already passes its argument through ToDisplayText, so these two are the odd ones out. A name that is not UTF-8, such as a code page 932 name or a name with a bare Latin-1 byte, ends up inside a UTF-8 message as stray bytes. I could run ToDisplayText over the whole message instead, but then the decoding would have to guess over mixed content. Decoding only the name keeps the fixed text exactly as written, and it matches what IntegerConvertMessage does.

The picture test should cover three cases. A code page 932 file name has to show as テスト in the open-failure message. A code page 932 extension has to show in the unknown-format message. A Latin-1 "é" has to become U+FFFD. The test should also check that running ToDisplayText again over the finished message leaves it unchanged, so nothing gets decoded twice.